Recordings, like other records read from an iOS backup, take their date from Apple-epoch seconds. A corrupt or extreme value can overflow and produce a wrong date. Out-of-range seconds should read as no date, and every device database reader should convert these seconds the same way.

The recordings loader reads ZDATE as a 64-bit integer and passes it to devicedb::fromAppleSeconds. That function adds the Apple epoch offset and then multiplies by 1000 to get milliseconds. Nothing checks the range, so a large or negative value in a damaged database can overflow that arithmetic and come back as a bogus timestamp instead of a null date. The photo loader adds 978307200 itself, and the local store helpers repeat the multiply too. So each caller makes the same unchecked conversion.

I'm moving the Apple-seconds and Unix-seconds conversions into one shared core/epochtime unit. It can probably reject values a QDateTime cannot hold, and every reader gets that check. devicedb keeps toAppleSeconds, now using the shared epoch constant. In this file only the date conversion changes. Duration and path are read as before. The devicedb include probably still serves mediaPath or the database opening, which needs a look. A test should pin two things. A typical ZDATE should map to the expected Unix time, offset by the Apple epoch. An absurdly large ZDATE should yield an invalid QDateTime, not a wrapped date.